When the Windows flashing program runs under wine, or on a Windows in another language, its console output is decoded as the local 8-bit encoding. Its messages come out garbled and its failures go unnoticed. The output should be read in the encoding the program really prints in, and its two errors recognised whatever the locale.

Today every line in feed() and the leftover in finish() is decoded with QString::fromLocal8Bit, and interpretLine runs on it unless the line is empty or inside the echo. FlashRun::onError decodes standard error the same way. That local encoding is the host's, not the program's. The launcher will report which codec the program prints in, so I give FlashOutput a setCodec and a static decode that uses QTextCodec::codecForName. It falls back to local 8-bit when the name is empty or unknown. onError uses the same helper so both streams agree.

Even with a codec, the program writes its two errors in GBK whatever the code page. So after interpretLine fails, interpretBytes checks the raw bytes for those two fixed sequences and reports a Failure. The echo guard must still win: m_inEcho is checked first, and isEcho(line) inside interpretBytes keeps an echoed file name from being read as an error. An empty line still yields no event, as the old isEmpty check did. Tests should pin down decoding with a named codec, the byte match under a mismatched codec, the echo case, and the finish() path.